Trailing comments in this header are set two spaces after the code, while the rest of the project now uses a single space. The same mismatch shows up elsewhere as long lines and hand-aligned wrapped calls that the formatter would lay out differently. The sources should match the project's formatting rules, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise.

In this header, the trailing comments on ColumnKind::CountryList, on the StoredType members (String, WideString, WideMemo, Float) and on the ColumnDef fields are separated from the code by two spaces. The other sources in the project are being moved to one space before trailing comments and to a narrower line limit. The wrapped comment continuation under recordField has to move left by one column so it stays under the first line of its comment. Nothing else changes, so enumerator order, field order, types and names stay exactly as they are, and the layout of ColumnDef that the delivery tables rely on is untouched.

I do this by reformatting with the project's style settings rather than by hand, because hand edits would drift again. The same pass covers DeliveryTable, the XML packet structs and reader, and the test files, where long expressions get rewrapped and the template header is joined onto one line with the function. Since only whitespace changes, no new test is needed. The existing delivery-table and column tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.